The command-line image verbs (new, show, set, diff) keep their own list of field keys and of the bytes and bits each field occupies, apart from the field table in the core that the GUI uses. The two lists can drift, so the CLI could name, show or diff a field differently from the editor. I want show, set and diff to work from the core's field table, with their output unchanged. Users also lack a list of valid keys: the help for set only says to run `show --json`. The help for show, set and diff should list each key, its values and what it is.

Today `Diff` loads both images through `ShowImage` and walks `ImageKeys()`, a table built in this CLI layer that pairs each key name with a footprint of `BytePart` entries: byte, written mask and shown mask. For each key whose shown values differ, it prints the key with before and after through a local `Plain` helper and ORs the shown bits into `explained`. It then reports any byte where `(a[i] ^ b[i]) & ~explained[i]` is nonzero, so changes no field accounts for still appear. The footprint table spells out offsets by hand: ids, enabled and public bits, logo, language, password, the fun nibbles and the option flags. That duplicates what the core field table already knows, and that duplication is the real problem.

The core now exposes `ImageFields()`, where each `ImageField` has a `key` and `bits` entries that carry `byte` and `shown` masks. I will iterate that table in `Diff` instead of the CLI table, so the keys and bit masks the diff uses are the ones the GUI binds its controls to. I could keep the CLI table and add a test that checks it against the core, but that still leaves two tables to edit whenever a field changes, so I will remove the CLI table. While rewriting the loop I take `before` and `after` once instead of indexing the JSON four times. `Plain` moves out of this file as `PlainText`, because the key help has to render choice values the same way show and diff print them: strings without quotes, everything else as JSON, so a code with no choice still prints as `null`.

For the help, each of show, set and diff gets a footer with one line per key, its allowed values and a description. The ASSIGNMENTS option text then just points below instead of at `show --json`. The footer has to be attached after all three subcommands exist, at the end of `AddImageVerbs`. I will also put the includes in order.

The edge case to watch is the unexplained-bits report. If a core field's `shown` mask is narrower than the CLI's was (for example the id bytes with 0x1F on the first, or the language, lcd and nibble masks), a real field change would also show up as a raw byte difference. Tests should check that diffing two images that differ in exactly one field prints that one line and no leftover byte line, for several field kinds, and that the help for each of the three verbs lists every key in the table.